The sorrelon subcommands each parse their own arguments by hand. Each one prints its own usage text, and they differ on what they accept and how they report mistakes. The `sources` and `source` commands belong to this pattern. `source` takes SOURCE plus `--volume` or `--disk`, and the hand loop does not object when both are given: whichever comes last wins. I want these two commands to get the same declared-options handling, generated help and error reporting that the scan, export and recover commands are getting. Giving both `--volume` and `--disk` should be rejected as a usage error.

Right now `RunSources` takes an `Args` list and rejects anything non-empty with its own usage line. `RunSource` walks the arguments itself. It sets `kind` to 1 for `--volume` and 2 for `--disk`, takes the first bare word as the path, and clears the path on anything else so that it falls through to a hand-written usage message with return 2. Passing both flags just leaves the later one in `kind`. The registrations pass the run functions straight to `Registrar`, and the `source` description has the synopsis baked into its text.

The registrar is moving to a factory that receives a `CLI::App&` subcommand, declares its options on it, and returns a `Runner`. That is how the scan and export commands are being reworked. For `sources` the factory declares nothing and returns `RunSources`, which now takes no arguments. CLI11 then rejects stray arguments, so the manual empty check can go. For `source` I keep the options in a small struct held by `shared_ptr`, because the runner is called after the factory returns and must outlive it. SOURCE becomes a required positional. `--volume` and `--disk` become flag callbacks that set `kind`, and `excludes` between them turns the last-wins behaviour into an error. `RunSource` itself becomes a plain function of path and kind, and the kind meanings move into a comment. Its body and exit codes stay as they are. The description drops the synopsis, since the help now lists the options.

A test should check that `source X --volume --disk` is rejected and that `source` with no argument fails as a usage error. It should also check that `source X --disk` still reaches `RunSource` with kind 2 and that `sources extra` is refused. The exact exit code for a CLI11 parse failure depends on the shared parsing code, and that still needs a look.